Saving the settings has two problems. When the settings key does not exist yet, the save reports an error even though there is nothing to write and nothing the user should be told. When a write fails partway, for example because the file cannot grow enough, the user should be able to count on the file still holding all of its previous values and on a clear error. Callers need to tell apart "nothing saved, nothing wrong", "saved" and "failed with a message", so they can stay quiet, carry on, or warn the user.

Today SaveConfig returns a plain bool. The missing-key test expects false and a non-empty error string, so a caller cannot tell "the key is not there, so there is nothing to save" from a real failure, and would show the user an error for a normal situation. I want a result that says which of three things happened. An enum TSaveResult with NoKey, Written and Failed does that. NoKey leaves the error string empty and the file byte-for-byte unchanged, Written is success, and Failed always comes with a message. Adding another out-parameter alongside the bool would do the same job, but it is easy to ignore and it reads worse at call sites.

The second concern is partial writes. I am probably writing the fourteen values one by one through TRegistry. If the backing file hits a size limit after some values have gone in, the file could hold a mix of old and new values. That is worse than either state on its own. The save should succeed or fail as a whole, so I need to check how TRegistry commits changes and make SaveConfig stage all fourteen values before anything reaches disk. Any failure then has to leave the original file intact. It also looks like the registry holds on to a failed change until that file's next write. That is acceptable here, but it means a test that provokes a failure should use a file of its own so it cannot leak into other tests.

Other callers of SaveConfig still need a look. Anything that treats the result as a bool has to change, and on NoKey the dialog code should probably stay silent rather than report an error. The existing round-trip test becomes a comparison against Written.

For the test, I can force a real write failure by lowering RLIMIT_FSIZE just above the size of the current file. I also ignore SIGXFSZ so the process gets a failed write instead of being killed, and I restore both the limit and the signal handler right after the call. The new settings mix a value of the same length, so the port "7000" would fit, with a 400-character Sock5Address that cannot fit. That way a non-atomic save would visibly write the small change and then fail. The test first writes defaults to get a baseline, then asserts Failed, a non-empty error, and a file identical to the baseline.